The verbose report's number-line writer is declared in its header but defined in a separate source file, so reading or changing what the report prints means two places. Keep it whole in the header, with its output unchanged for every configuration.

Today the header only declares writeNumberLines. Its comment promises six layout numbers, plus the picture format when a configuration gave it, each label 13 characters wide. The body lives elsewhere. It is small enough to sit beside that promise. I define it in the header as inline, because several translation units probably include it and a plain definition would break the one-definition rule. A small local lambda turns each label plus std::to_string of the value into one console.line call. It prints FirstFrm, GOPLength, NumGOP, NumFrm, Width and Height. It stops early unless settings.pictureFormatGiven(), and otherwise goes on to Chroma and BitDepth. I include <string> for std::to_string.

The lambda takes a uint32_t, so I should check that every field converts without surprise. I also need to confirm that uint32_t is already available through run_settings.h. If the old source file holds nothing else, it probably has to leave the build lists, and that needs a look. A test should pin the exact label text and width. It should check that runs without a picture format get exactly six lines and runs with one get eight.